After pressing "Zurücksetzen" in the settings window and applying, the frames in other windows turn light grey, but their captions stay hard or impossible to read: the "Spieltag wählen" caption in the results window, the "Spielplan", "Zeitraum" and "Format" frames in the fixture list, and the season editor's header frame. Every caption should take a text colour that reads on its own background: black on light colours, white on dark ones. In the same way, when a dark window colour is applied, the tab page on show in the main window should take that colour, with readable text, and not only the area around it.

As I understand it, the settings tests already check one thing. After a brown window colour of 120, 60, 0 is applied from the settings window, the main window's central widget carries that colour in its palette. What they do not check is the tab page currently on show, or the text colour on it. They also never look at the other dialogs after the settings are reset to their defaults. My guess is that the caption labels and frames in those dialogs keep a fixed text colour chosen for the old dark default. Once the reset makes the background light grey, that text no longer reads. I still need to look at where each window builds the palette for its captions.

The rule I want is simple: a caption's text colour follows the brightness of the background it sits on. I prefer this to hard-coding black for the reset case, because the user can pick any colour. The same rule covers the main-window check, where a dark brown background has to give white text. It also covers the tab page itself, which has to be painted with the colour and not just carry it in its palette. For that reason I check an actual pixel of a grab of the page, not only its palette.

For the dialogs, I want to reproduce what a user sees on the next start. The harness copies the Liga1968.69 fixture into a Daten folder and points the state's data folder at it. It loads that season, opens the settings, clicks reset and then apply. After that it sets the state's windowBackColour from the stored HGWinColor setting, because the windows read that colour at start-up rather than live. Next it builds the ResultsWindow in Matchdays mode, the FixtureListWindow, or the SeasonEditor on its Teams tab. It shows the window and finds the caption by object name: Label2, fraSpielplan, fraSptAuswahl, fraFormat or Frame1.

A data-driven test keeps the five captions in one place. For each row I check that the widget exists and is visible, because a caption on a hidden page proves nothing. I check that its palette's Window colour has a lightness above 180, so it really is the light grey of the reset. Then I check that WindowText is exactly black, and I save a shot named after the window, which makes regressions easy to spot.

In the existing main-window test I add three checks on the current tab page. Its palette Window must equal 120, 60, 0, and its WindowText must be white. The pixel at 2, 2 of its grab must also be 120, 60, 0, which catches a page that has the right palette but does not fill its background. The dialog test needs the results, fixture list and season editor headers.